Large generated headers must be fully assembled in memory before they are written. Today a build output is handed over as one byte array. That array is compared whole against the existing file for the keep-if-same rule, and it is written whole to a temporary beside the target. For the biggest headers this means holding the entire text at once. The build should be able to stream such an output piece by piece, and the result must stay the same: an unchanged header keeps its file and time stamp, a changed one is replaced at commit, and a stage that fails or is abandoned leaves nothing behind.

Right now the file-access layer offers two one-shot helpers. userFileHolds compares a complete QByteArrayView with the file at a path, opening it "through the door" and recording its FileIdentity. writeTemporaryBeside creates the temporary exclusively beside the target, writes all the bytes, syncs, and applies the target's permissions. Both take the whole text. The build-output scope calls them from BuildOutputs::hold with a finished QByteArray, so no caller can avoid building the full header first. The obvious fix of accumulating pieces and calling the old functions at the end only moves the memory cost around. That gathering route is still fine without a scope, where writeBuildOutput does the work anyway.

I am adding two incremental counterparts. FileComparison opens the file at construction, compares each fed piece against the next bytes, and tracks how many bytes have been fed. same() returns true only if the file ends exactly where the pieces end, so a file longer than the fed text is a mismatch. It fills the identity the way userFileHolds does and then closes. TemporaryBeside creates its file immediately and appends each piece. The first write failure is remembered so finish can report it. finish syncs, sets permissions and closes, and discard or the destructor removes any temporary that was never finished. Both types hold a descriptor, so copying is deleted. Empty pieces must be harmless.

On the build side, BuildOutputs needs a place() helper split out of hold so a streaming writer can claim its entry at finish time. The writer also has to notice when its scope has closed before finish. Tests should check that pieces split across boundaries, including an empty piece, match an identical file, which keeps its old mtime. A longer text must replace a shorter file only at commit. A writer dropped unfinished must leave no temporary, and without a scope nothing may appear until finish.